The shared image loader is parented to the application object. That means it only goes away when QCoreApplication itself is torn down, and its network and thread objects may outlive the parts of Qt they rely on. It should be torn down at a defined point before shutdown, the same way the HTTP client and socket manager are.

Right now ImageLoader::shared() keeps a plain static raw pointer to a loader created with QCoreApplication::instance() as its parent. So the loader's lifetime is tied to the application object's destruction. The HTTP client and socket manager already used that same pattern, each with a comment saying it made them die before Qt shuts down. Those are being moved onto a common AppLifetime::deleteBeforeShutdown hook, and the loader should follow. Keeping the parent-based approach would leave three singletons with two different teardown orders.

I'll create the loader with no parent and register it with AppLifetime. I'll also switch the static to a QPointer and re-create the loader when the pointer is null, matching the other two. If anything calls shared() after teardown, it gets a fresh instance instead of a dangling reference. It still needs a look whether anything can actually call it that late. A test should check that the loader is gone once the shutdown hook runs, and that shared() still returns a usable instance afterwards.